The status bar names stopping and stopped acquisitions with different wording depending on which path ends the run. Pausing or resuming a continuous or event run leaves the pane stale until the run reports again. Users should see one consistent wording, and pause and resume should show at once.

Today each stop path writes its own text. OnStopSample says "正在停止采集，请稍候......". StopAcquisition says "采集停止中......" and then "采集停止". OnSampleComplete says "采集结束", and OnSampleStatus's fallback says "采样停止". A status of kind 0 only fills pane 3 and leaves pane 0 as it was. I'll define one stopping text and one stopped text as class constants and use them on every path. I'll also fold kind 0 into the fallback, so it sets pane 0 to the stopped text and still writes its record to pane 3.

For pause and resume, OnStartSample's resume branch and OnPauseSample change the flags but send no status. The pane only catches up when the run reports next, which a paused run doesn't do. Rather than add new text, I'll have a helper call OnSampleStatus with the project's nSampleMode when g_bSampling is set. That path already reports "采样暂停" while g_bSamplePaused holds. I still need to check whether g_bSampling stays set during a pause. A test should pin down the pane text after a pause, after a resume, and after every stop path.